Firmware updates fail in three ways. When a device answers a WRITE after the wait for it has given up, that late STATUS reply is taken as the answer to the PREPARE of the retry, and the retry goes wrong. A PREPARE refusal whose reply is too short to carry a block size is reported as a timeout instead of a refusal. And a running firmware that gives the loader's PREPAREs block size 0 cannot be updated at all, although loader blocks never use that size. Slow devices should recover, refusals should read as refusals, and loader updates should go through.

Today `_request` drops any queued replies the coming wait would take, then sends. That only covers replies already in the queue. When `_await` times out, nothing remembers it. So if a busy device sends the WRITE's STATUS reply just after the wait has ended, the reply can arrive after the next drain. The retry's PREPARE also waits for `val_UPGRADE_STATUS`, so it takes that stale reply as its own. The drain cannot catch a packet that is still on its way.

I want the entity to remember the timeout. When `_await` gets `aErrTimeout`, it records the sub it waited for in `lateReply` and sets a deadline `lateUntil` of `LATE_REPLY_WAIT_MS` after the wait ended. The next `_request` for that same sub first calls `aLink_AwaitFirst` with the existing `sStaleReply` filter, for only the time left before the deadline. It destroys whatever comes, then drains as before. I could instead always pause before each request, or lengthen every wait. Both would slow down every healthy exchange. This way only a request that follows a timeout pays, and it pays at most the remainder of one bounded window.

The edge cases need care. The marker clears once a request for that sub has given the reply its chance, whether or not it came, and it also clears once the deadline has passed. A request for some other sub leaves the marker in place while the window is open, because the late reply could still land ahead of a later request for that sub. If the link id is 0, the wait is skipped and the usual rules still apply. `init` resets the marker. `Reconnect` must reset it too, since nothing from the old link arrives on the new one, and waiting for it there would only waste time.

PREPARE has two separate problems. A reply shorter than `sPREPARE_REPLY` is treated as a timeout even when its status byte `reply[2]` is nonzero. If the reply is longer than 2 bytes and that byte is nonzero, the device has clearly refused, so it should be `aErrInvalidOption`. A short reply without a refusal stays a timeout. The block size 0 check belongs to the caller, not to `TransferPrepare`. A loader block is sent without WRITE, so a size of 0 is harmless there. `TransferPrepare` should deliver the size as given, 0 included, and the declaration's comment should say so.

The firmware block path in the updater (`_transfer_firmware_block`) then has to turn size 0 into `aErrInvalidOption` itself, since no piece can advance with it. It should treat that like a refused PREPARE, so its existing retry and error handling still applies. I should check whether any other caller of `TransferPrepare` relied on the old rejection of 0.

Tests should cover several points. The emulator with `loaderBlockSize` 0 should let a whole update succeed. A PREPARE refusal truncated to 3 bytes should report `aErrInvalidOption` and send no DATA. For a firmware block with size 0, PREPARE itself should succeed, and the failure should come from the step after it. In the "block size 0" device fault case the loader is now started, because the loader blocks succeed first. Finally, a late WRITE reply and a late SUM reply should each be absorbed by a retry, not taken as the reply to the next request.